The tag walk's handling of note values of a breve and longer is untested and probably unreliable. A breve, a dotted breve and a longa should each come out with a predictable value, with the longa held to a dotted breve, so scores with long notes import consistently.

The existing ChordsGraceNotesRestsAndValues cases cover dotted eighths, dotted quarters, triplet eighths, the packed word's value, and a case where nothing is applied and "a breve stays" with q 0. Nothing pins down what happens when the note's own value is a breve or longer. I suspect the value mapping stops at the breve, so a dotted breve or a longa either falls through or comes out wrong. Longer values probably need explicit handling. Because the output form seems to have no value longer than a dotted breve, I hold a longa to a dotted breve rather than dropping it or sending it through as an unknown value.

I add a case to the table built from kStaff plus three N(48, ...) notes with values 2, 3 and 8. The expected output is q 0 for the plain breve, then q 8 for the dotted breve, and q 8 again for the longa, all with [60 c2 i35]. Each long note fills a measure, so a "| 1" line probably follows the first two. The mapping code itself still needs to change to produce these values.